Text read from Firebird columns declared with character set NONE comes back garbled when a Windows client wrote it. Those bytes are in the Windows ANSI code page, not UTF-8, so accented letters, the euro sign and typographic quotes become replacement characters. CHAR, VARCHAR and text BLOB values should keep working as now for valid UTF-8. Bytes that are not valid UTF-8 should be read as Windows-1252 so legacy data stays readable. The type-mapping documentation and the round-trip tests should cover this, for VARCHAR and for a text blob in NONE.

Today FbStatement::fetch turns every textual value into a QString with QString::fromUtf8. That covers fixed CHAR, VARCHAR and text blobs read through readBlob. For a NONE column filled by a Windows client, bytes like 0xF1 or 0x80 are not valid UTF-8, so fromUtf8 silently replaces them with U+FFFD and the data is lost on read. I want a single decoding helper that all three paths call. It tries a stateless QStringDecoder for UTF-8 first and returns that result when hasError is false. Otherwise it decodes the whole value as Windows-1252. I'd rather try UTF-8 first than decode by the declared charset, because NONE columns here can legitimately hold UTF-8 written by this layer, and the existing "charset none" test expects that to keep round-tripping.

For the fallback I'll map bytes myself instead of relying on a Qt codec, which may not be available for 1252. Bytes below 0x80 and from 0xA0 up map to the same code point, as in Latin-1. The 0x80–0x9F range needs a 32-entry table, with the five undefined positions passed through as their C1 code points. The CHAR right-trim must run after decoding, as it does now. One edge case remains: a short ANSI string that happens to form valid UTF-8 will be read as UTF-8. I accept that heuristic.

The header comment on type mapping needs updating to mention the fallback and to say text blobs decode like VARCHAR. In the tests I'll add a BN column, BLOB SUB_TYPE 1 CHARACTER SET NONE, to the test table. I'll add rows writing raw QByteArray values containing 0xF1, 0x80 and 0x93 into VN, and 0xE9 into BN. They should read back as "Niño €“" and "aé", which pins both the Latin-1 range and the table.